Today the recorder's mode handling only carries out the pause. Pressing the record key, alarm inputs, motion detection, video loss, menu updates and the resume after a pause all change nothing, and post-event times never run out. The result is that the DVR never does key recording or event recording. The recorder should follow the usual rules. The record key toggles recording, and the record lock is respected. Events are logged and then recorded until the end of each channel's post-event time, as the schedule allows and as long as the disk is not full. Settings changes and resume should re-evaluate the modes. The system keyboard should also be able to ask whether schedule recording is active.

At present do_key_rec, chk_event_rec, do_menu_update, rec_resume and chk_post_time are empty stubs. Of the message entry points only rec_pause does anything: it clears the masks and closes the writers. stop_rec_disk_full already walks the modes downward and posts mode-off messages. The state is s_mode_ch per mode, s_vloss_mask and a single s_post_time. Nothing tracks when each channel's post-event time ends, so that is the first thing to add: a per-channel end time. s_post_time then stays the earliest of those ends, and the packet path uses it to call chk_post_time.

I'll factor the mask bookkeeping into two helpers. leave_mode clears the given channels and posts rec_mode_off only when one of them was actually set. join_mode sets the new channels and posts rec_mode_on only for additions. This keeps redundant mode messages off the queue, and stop_rec_disk_full can shrink to one leave_mode per mode. For events, a channel that enters alarm, motion or video-loss while none of the three covered it needs the encoders reconfigured. A channel that only moves to a higher mode needs just a rec_state_update on a fresh snapshot. A full reconfigure every time would be simpler, but it would restart encoders needlessly.

Alarm and motion each prolong a channel's end to now + post time + 2 s, and never shorten it. The post time comes from post_time_table, and an index outside the table counts as zero. Candidate channels are filtered by video present (video on and not in s_vloss_mask), event recording on with a pre or post time and rate 0–5, and schedule bit 1 of the current hour. When an end arrives, chk_post_time checks get_motion_time. A channel still in motion recording whose last motion + 2 s + post time is later than t keeps going with the end moved out. Every other expired channel leaves all three event modes. Video loss is special. It updates s_vloss_mask and logs only newly lost channels when the mask changes. It makes the lost cameras leave key, schedule, alarm and motion recording. When video-loss recording, the pre-event time, the schedule and camera-on all line up, it turns the mode on and off in the same instant so the pre-event span is kept. Otherwise it sends PAM a settings notice.

The record key honours rec_lock. If the lock is on, the key is pressed and recording is running, it posts msg_rec_key_release so the screens ask for the password instead of stopping. Otherwise it toggles mode 1 over recordable channels, but starts nothing while the disk is full. It also sets or clears the marker file. chk_key_recording re-derives mode 1 while the marker exists, which covers camera changes and restarts. do_menu_update dispatches on the main menu in p1. For camera and record it re-checks key and schedule recording. It then ends the event modes for channels outside video_present() (camera menu) or event_rate_on_mask() (record menu). For the event menu it recomputes the PAM channels unless paused. It always reconfigures, and notifies PAM when something changed or the menu requires it. rec_resume reinitialises the writer, sets the config sequence from its seed, restores the PAM channels and re-runs key and schedule checks. It reconfigures unconditionally so the pre-event channels get encoded again. Pause must also clear the per-channel ends.

Elsewhere, the header needs the new declarations. get_sched_rec_state is hooked into the system keyboard through main_install_hooks. The encoder-mask parser used by the schedule test moves to the shared test helpers, and it should report 0 while the chip says "encoding 0", so tests don't read stale channel lines as active.

Tests should pin down several behaviours. One is the lock redirect. Another is that a full disk blocks starts but still logs events. A third is that ends are never shortened and that motion extends them through rec_mode_test_post_end. Video loss should be checked for its instant on/off and for leaving the other modes. Resume should be checked for encoding again even when no mode changed. Encoder state should be checked end to end through test_encoders_on.